When the game is paused and the player clicks the window's close button, the quit question should appear straight away. It should not wait until the player finds and unchecks the Pause item. Answering yes should end the session and quit, as it does when the game is not paused.

Closing the window during a running session already asks the question, and there is a test for that. The paused case is probably different: the pause seems to hold back the question, so the player who wanted to leave sees nothing happen. The existing test for paused input shows that clicks and keys are ignored while paused. The close request probably gets caught by the same gate, and that needs a look in the main loop. The question of quitting should be exempt from the pause.

The test I want sets Paused, clears FirstActivation, and calls MayCloseWindow from the idle hook once. That call must return false, because the window stays open until the answer comes. The paused timer will not wake the wait, so the hook queues a tick itself. With the answer yes, Run should return true. Exactly one Ask, "Do you really want to quit? -> yes", should be reported, and QuitConfirmed and SessionOver should both be set.